Digits-only edit fields currently run through the same filter as ordinary single-line edits, in a special "digits" mode that strips non-digits. When someone pastes text that is only partly digits, the field keeps just the digit scraps, which silently turns a wrong value into a different wrong value. A digits field should still accept only digits while typing, but it should take a paste either whole or not at all.

Right now Form::Impl::make builds a plain QLineEdit for Edit, DigitsEdit and PasswordEdit. It attaches a LineEditFilter whose field is TextInputRules::Field::Digits for DigitsEdit and SingleLine otherwise, so the digit restriction lives inside TextInputRules::admit. That function can only trim input to the part that fits, so a mixed paste is cut down to its digits. The rule of "all or nothing" for a paste belongs to the number widget, not to the shared CP932 and byte-limit filter. So for DigitsEdit I construct a NumberLineEdit through the same made() helper and give it the SingleLine filter. That filter still handles CP932 and row.limit, and the ImhDigitsOnly hint is still set.

Field::Digits then goes away from TextInputRules, and its header comment has to say that number fields handle their own typing. Any other callers that use Digits probably need a look. A test should paste "12a3" and expect no change, paste "123" and expect it accepted, and type letters and expect them refused. It should also check that the byte limit still holds on a digits field.